The fluid-data entry dialog, where a user adds a temperature with its viscosity and density, repeats the same boilerplate as the other small "new item" settings dialogs. Each field is declared as a loose label control plus an edit control, and the class carries do-nothing lifecycle overrides. Each dialog does this its own way, so the dialogs drift apart. The fluid-data dialog should follow the shared pattern the sibling settings dialogs are moving to. It must look and behave the same to the user: same captions, same fields, same validation on OK.

Right now CMEPSettingsDialog_NewFluidData derives from RVHandlerTableDialog. It overrides OnAfterSetup and OnUpdateUI only to forward to RVDialog, and it defines an empty OnDefineDataExchange. For temperature, viscosity and density it holds a separate RVStaticTextCtrl caption, using item ids kTemperatureLabel, kViscosityLabel and kDensityLabel, next to each RVEditRealCtrl. The new-fluid, new-level, circuit-breaker, correction-factor and family-type dialogs are all moving to EntryDialog with Captioned controls. This one should match, so the base class supplies the trivial overrides and each field owns its caption.

I'll switch the base to EntryDialog and drop the three trivial overrides. I'll keep CreateDialogLayout, OnSetup and OnDefaultButton, because they hold real logic. I'll replace each label-and-edit pair with a Captioned<RVEditRealCtrl>, and include DialogLayout.h and EntryDialog.h in place of RVHandlerTableDialog.h. kViscosityLabel and kDensityLabel go away with their members. kTemperatureLabel stays in the enum even though its member goes, because the temperature caption probably still gets referenced by id. I need to check the .cpp for that, for example if OnSetup or the layout writes the unit into it. The fluid label and name stay plain static texts, since they are read-only display and not captioned inputs.

The .cpp also has to change. CreateDialogLayout must place the captioned controls, and every use of m_temperatureLabel, m_viscosityLabel and m_densityLabel must go. I still need to confirm how Captioned assigns ids to its caption, so that nothing clashes with kFluidLabel or kFluidName. A test should confirm three things: the three captions still show their unit text, values entered in the three fields reach the stored fluid data, and OnDefaultButton accepts or refuses the same inputs as before.